The startup/shutdown benchmark times our program and a bare SDL2 program in separate runs. Anyone wanting to know how much slower we are than bare SDL2 has to divide the numbers by hand. Because the runs happen at different moments, machine load can skew one side and not the other. The goal is at most twice the bare program's time for startup and for shutdown, so I want the benchmark to report those two ratios itself. They should come from measurements taken under the same conditions for both programs.

Today the file registers four benchmarks through the BM_Cycle template. Program startup, bare SDL2 startup, program shutdown and bare SDL2 shutdown each run as their own benchmark with ten iterations and manual time. The helpers run_program_once and run_bare_sdl_once each do one full cycle and return the startup and shutdown durations through two double references. Both return false when no frame was presented. The ratios we care about, with a goal of at most 2, can only be read by comparing separate benchmark lines. Those lines run one after another, so a burst of background load during one of them distorts the quotient.

So I'll add one benchmark that calls both helpers in every iteration, back to back. Any load then falls on both programs alike. I'll sum the four durations over all iterations and compute the ratios from the sums at the end, rather than averaging per-iteration ratios. That way a single noisy iteration cannot dominate. The results go out as counters named startup_x and shutdown_x. For SetIterationTime I'll report our program's up plus down, so the timing column stays meaningful. I'll keep the existing four benchmarks, since the absolute numbers remain useful.

On edge cases, the display check at the top must skip with the same xvfb-run hint the other benchmarks probably give. If either helper fails, I skip with "no frame was presented" and return. If a bare sum comes out as zero, the counter is set to 0 rather than dividing by zero. The registration uses the name program_over_bare_sdl2, manual time, milliseconds and ten iterations, matching the others. The header comment needs a sentence about the new entry. A test run under xvfb should show both counters as positive finite values.